Several X harness tests each keep their own copy of the code that reads the saved settings file and looks up an INI key. The copies have drifted apart. Some strip a trailing carriage return and some do not, one returns -1 instead of an empty result, and some read from a path rather than from text. Settings checks should read the file one way everywhere, so that all the tests agree on what a saved value is.

This test file defines ReadFile, which slurps a path in binary, and IniValue, which takes INI text, a section and a key. IniValue strips a trailing '\r', tracks the section from bracket lines, and returns std::stoi of the value or std::nullopt. Other tests carry near copies. The layout test lacks the '\r' strip. The screens and resize tests take a path. The fit test returns int with -1 and detects sections with front()/rfind. These differences are accidental, so I want one shared header, harness/Files.h, whose declarations probably follow this file's text-based form with '\r' handling.

Here I drop both local helpers and include the header. SavedPlace keeps calling IniValue(Text, ...) unchanged. The path-based callers become IniValue(ReadFile(path), ...). The fit test maps nullopt back to -1 with value_or so its Rect stays the same. The layout test gains CR tolerance, which should be harmless. Existing assertions on saved positions and sizes should still pass. The std::stoi behaviour on malformed values stays as it was.